Two programs can open the same dBase or Paradox table for writing at the same time, and so can two opens inside one program. Each works from what it read, so the changes of one can be lost or mangled by the other. A second open for writing should be refused while the first one lives. It should say that the table is open for writing in another program and can still be opened read-only. Read-only opens must keep working and see the writer's records. Once the writer closes, writing must be possible again. This must hold for both formats.

Right now `openDbase` and `openParadox` with `writable` just build a store. `DbaseStore` keeps a descriptor and writes records in place. `ParadoxStore` rewrites the whole table through `writeTableBytes`, which calls `writeFileAtomically`: a temporary file is renamed over the old name. Nothing records that a writer exists, so a second writable open always succeeds, in the same process or in another. The fix is a write lock that each writable store holds for as long as it lives. Opening for writing takes the lock and fails with a distinct error if someone else holds it. Read-only opens take no lock at all.

dBase is the easy case: the lock rides along with the descriptor into `DbaseStore`. Paradox is the trap. Every append writes a new file under the old name, so a lock held on the old inode stops guarding anything the moment the rename happens. A separate lock file next to the table would avoid that, but it adds stray files and stale-lock cleanup. I would rather keep the lock on the table itself. So `writeTableBytes` takes an optional `FileLock*`. It opens the `AtomicFile` itself, locks a `dup` of its descriptor before `commit`, and only after the rename moves the new lock into the store's lock. That way the name never points at an unlocked file. `ParadoxStore` takes the lock at construction like `DbaseStore`. The header comments for both open functions need to say that a writable table holds the lock and that a taken lock throws.

One edge case needs checking: the lock has to refuse a second writer inside the same process as well, not only across processes. I need to confirm `FileLock` behaves that way rather than assume it.

The test should fork a real child, because "another program" is the main case. A `WritingChild` opens the table writable, appends a record, reports '1' or '0' over a pipe, and holds the table until told to close. While the child holds it, the parent's writable open must throw the locked error with the exact Polish message. A read-only open must succeed and count 3 records, the 2 from the catalogue plus the child's. After the child closes, the parent opens for writing and appends. A second writable open in the same process must throw. After the first is released, reopening must work and count 4. Running this for both `katalog.dbf` and `katalog.db` covers the Paradox rename path, where a lapsed lock would show up.